A game that saves its configuration under its own file name, such as "game.cfg", does not get that file. The XML layer appends ".xml" to any name without an xml, tsx or tmx extension, so the data lands in "game.cfg.xml". The "saved" log line still names "game.cfg", and loading by "game.cfg" then fails. Saving and loading under the same given name should work, and the log should name the file actually written or read. Separately, loading an XML file currently reads it from disk twice, once for the attribute check and once to parse it. It should be read only once.

Today `XML::saveToFile` builds its target path inline: it normalises the slashes and appends ".xml" unless the extension is xml, tsx or tmx. `ConfigMgr::save` logs the name it was given, and `ConfigMgr::loadFromFile` passes that name straight to the loader, so a name like "game.cfg" saves to one file and looks for another. I want that naming rule in one place in the storage layer, so the XML writer and the config manager cannot disagree. The XML writer will use it. A config save to a plain file will log the resulting path. A config load will fall back to the ".xml" form only when the name as given does not exist and that form does. An existing file under the exact name still wins. The archive case keeps its current log text.

In `XMLMgr::loadFromFile`, `fileAttributesWithinLimit` opens the file and reads all of it just to count attributes, and then `LoadFile` opens and reads it again. Between those two reads the file could change, so the parser may not see the bytes that were checked. Instead I read the file once into a buffer, run `attributesWithinLimit` on that buffer, and hand the same bytes to `Parse`. When the file cannot be opened, or `ferror` reports a failed read, I keep calling `LoadFile` so that tinyxml2 produces its usual error name in the log. The missing-file report therefore still comes from the parser. An empty file gives an empty buffer to `Parse`, which probably reports an empty document; that is worth checking.

The test saves a config to "game.cfg". It expects "game.cfg.xml" to exist and the log to name that path. It also expects a load by "game.cfg" to succeed.